The direct unpacker for plain MessagePack packets is only checked against the generic path with a handful of malformed inputs, such as trailing bytes or wrong list headers. Its leading fields (packet tag, call id, method name) can be encoded in several valid MessagePack forms, or be cut short, or declare lengths past the end of the data. The direct path needs to agree with the generic one in all of these cases, accepting or rejecting them the same way.

The test row table for directUnpackingMatchesGeneric only builds packets whose leading elements use the forms our writer emits. A positive fixint carries the tag, a bin 8 carries the id and a fixstr carries the name, and the only corruptions tried are trailing bytes and odd list headers. The direct reader probably reads those leading elements with narrow, hand-written steps, so that is where it is most likely to drift from the generic decoder. Other encoders can legally emit an int 8 tag, a negative tag, an id as text or bin 16, or a name as str 8 or bin. A packet can also end inside the id or the name, carry an id length longer than the packet, or hold a name that is not UTF-8.

I add rows for exactly those cases. Each one except the two cut short is built by hand from a shared tail of args, kwargs, header, channel and raw socket, so that only one leading element differs from the usual form. I also add a response whose id is text. I add two length cases that use the existing requestHead and requestTail: a str 32 length far past the packet, and a str 8 length that overruns the bytes that follow it but not the packet itself. That second case catches a bounds check made against the wrong end. The test already asserts that the direct and generic results match, so these rows pin down agreement. They do not fix whether a given form must be accepted.